When a pattern frame is scaled up enough that one shape's outline no longer closes, that shape drops out of particle detection entirely. Every shape after it then shifts down a place, so the triangle takes the square's class. An unmeasurable shape should keep its place and simply get no class. The other shapes must keep the classes they have in the sharp pattern.

Today `CQualifierMain::DetectParticles` skips a particle with a plain `continue` in three cases: its outline is not closed, one of its holes is not closed, or the ramps are wide (`edges.width > 2.0`) and the particle is narrower than `kLeastRampsAcross` ramps. Such a particle never reaches `features`, so the position of every later feature moves. The classifier probably relies on that position to keep pattern classes apart, which is why a dropped square lets the triangle take its class. I would rather keep the slot than renumber afterwards. Each rejected particle still gets pushed as a `Feature` with its centre and size, marked `measured = false`, and its shape values are left at zero. The function then returns whether anything was measured instead of whether `features` is non-empty. Otherwise a frame whose shapes are all rejected would report success.

Consumers now see these unmeasured entries. The particle-features test has to count only measured ones and skip the rest. The classifier and any other reader of `Feature` still need a look, so that an unmeasured entry gets no class and is not matched by its empty shape values. The new test takes an 8-bit pattern frame, scales it up 4 times, and uses it as both input and pattern. It checks that the disc and the triangle keep their sharp classes, and that the square and the bar's pieces get none.